When the program runs as root, its rebuilt environment still leaves two things to chance. First, with no session bus address set, libdbus may run dbus-launch. That takes a bus address from a property of the caller's display, or starts a session daemon of root's that outlives the program. The accessibility bridge also wants that bus. Second, when XAUTHORITY is unset or its copy fails, Xlib falls back to root's own authority file and sends root's cookie to the display the caller named. The root environment should always turn the session bus and the bridge off. It should also always point XAUTHORITY at a private copy, which is empty when nothing readable exists.

Today `RootEnvironmentOf` builds root's environment from the system `PATH`, root's own `HOME` (left out when root has no home), and the whitelisted names such as `DISPLAY`, `XAUTHORITY`, `LANG`, `LC_*` and the sudo/pkexec ids. Nothing is said about the session bus, so a caller's `DBUS_SESSION_BUS_ADDRESS` is dropped and the variable ends up unset. Unset is the problem. libdbus then goes looking for a bus through dbus-launch, which reads the address from a property on the caller's X display or starts a new daemon as root. Any client of that display can set the property. The accessibility bridge depends on the same bus.

So I want the rebuilt environment to always carry `DBUS_SESSION_BUS_ADDRESS=disabled:` and `NO_AT_BRIDGE=1`, placed right after `PATH` and `HOME` and ahead of the kept entries. The caller's own values for those names still go, as do `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `AT_SPI_BUS_ADDRESS`, since none of them is on the allow list. I could instead add the bus variable to the kept names, but that would let the caller choose root's bus. Fixed values are the only choice that removes the lookup entirely. In the no-home case the result becomes `PATH` plus the two fixed entries.

The second part concerns `ReplaceAuthority`. It currently returns early when `XAUTHORITY` is unset, and unsets it when `PrivateXAuthorityCopy` yields nothing. Both outcomes leave Xlib to read `~/.Xauthority` in root's home. That sends root's cookie to whatever display the caller set in `DISPLAY`. I'll make `XAUTHORITY` always name a private copy. When the caller gave no path, the source is the invoking user's `.Xauthority`, found from their home in the user database (root's own home when root logged in itself). When nothing can be read, the copy is simply empty, so there is no cookie at all. `/dev/null` is a last resort if not even an empty copy can be made. The store of the caller's value also has to tell "unset" apart from "set", so a program started later as the caller gets back exactly what the caller gave, including nothing.

In the tests, every expectation in the table case gains the two fixed entries. A new case checks that the caller's bus and accessibility variables give way. The no-home expectation becomes `{kPath, kBus, kNoBridge}`. The in-process test sets a caller bus address before `RebuildRootEnvironment` and expects both fixed entries afterwards.

For the authority test, `RebuildWithAuthority` must be able to unset `XAUTHORITY`, so it takes an optional path. The former "dropped" cases now become "empty" cases. These are root-only files, links, pipes, oversized files, missing files, and now the unset case. Each must leave `XAUTHORITY` set to a path under `/proc/<our pid>/fd/` whose content is empty. The recorded caller value must equal the given path, or the empty string when unset.

The unset case relies on nobody's home from `getpwuid` holding no `.Xauthority`. I'll assert that up front so that a stray file doesn't turn the test into a false failure. Beyond these tests, the code that hands the caller's authority back to programs run as the caller probably needs a look. It has to cope with the new stored shape, where the value can be unset.